When the connection's default says every text column is compared without case, an ORDER BY on such a column still orders the rows as held, while the window reading and refine values compare the column upper-cased. The result is that the rows read from the top and from a window disagree, and a window asked at 'c' stands on "Foxtrot". Two other cases have the same trouble. One is a place number over a star spanning several relations. The other is a column qualified with a quoted name (R."V", "R"."V"). The wanted outcome is one consistent case-insensitive order for all of them, forwards and backwards.

Today SysFinishRawSQL composes each ORDER BY column item by asking GetColIsAttributeSet for NOCASE. That looks in the statement's ColumnAttributes list, then the connection's. If the attribute is set, the item becomes UPPER( name ) or the given expression. The backward cursors in SysUpdateDescriptors repeat the same attribute lookup on their own. Neither path knows the connection's default of comparing every text column without case. Only a described column knows that, because only it knows its type. The column's own comparisons (GetNoCaseFieldname) do honour it, so the forward order and the window conditions split.

Before the first prepare nothing is described, so I cannot simply ask the columns. My plan has three steps. First, compose from the attribute lists as now. Second, record per item how it was composed, in FOrderItemCases, as an optional string: none for items written as given, such as expressions and union items. Third, after a prepare, OrderCaseFromColumns asks each described column for its real case. It normalises UPPER( ServerConditionName ) to the %UCFN% mark, keeps the answer by link in FOrderCaseByColumn, and reports whether any item differs. Then OrderItemCase looks there first, before the attribute lists, and the text is prepared once more. Guessing the default from the connection up front looks simpler, but it would upper-case non-text columns. I still need to check where OrderCaseFromColumns gets called after a prepare, and that the re-prepare cannot loop. On the second pass FOrderCaseByColumn gives the composition the same answers, so nothing should differ.

A place over a star across several relations (Unplaced with a positive number) names no select-list item. When Fields()->GetBySQLNo cannot find a column there yet, I leave the item as written but record an empty case rather than none. That way the described column can later correct it. Once a column is known there, the case comes from it, and the upper-cased text must name the column through OrderItemColumnText, since an alias name would be wrong. FOrderItemCases is cleared whenever we are not refining, before the early return. Without that, a non-select or exec-block text would keep stale cases from an earlier statement.

The backward cursors should not reason about case on their own any more. They should use OrderItemComposedCase(k), so they stand the rows exactly as the forward ORDER BY does, including where the connection's default gave the case. For a union I also want dual cursors refused in CanUseDualCursors. Window conditions and a reversed order would otherwise land inside the first select only.

ParseSQLOrder has a separate flaw. PluckFirstToken ends a token at a quoted name, so R."V" or "R"."V" arrives in pieces, and the leftover Rest makes the item an expression. Such an item cannot open a window and gets no column case. I will keep joining pieces across a period while the token ends in one, or Rest starts with one. I will stop when nothing follows or the next token is empty, so that a trailing period or a real expression is not swallowed.

A test should turn on the connection's default no-case with no attributes at all. It should order by NAME, and separately by place 2, with NAME having POS set. It should read down and up and get the upper-cased order both ways. After a refine at 'c' and Next, it should stand on id 30 and still read up in that order. The order should also be checked for a quoted qualified name.